The emulated host can't give plugins PF effect worlds (new, fill, iterate, copy, dispose). It also hands custom-UI events an opaque context that doesn't record which window the event belongs to. The app suite is missing mouse, redraw and progress-dialog calls. And when a layer's frame source throws, the exception escapes through the C render suite instead of coming back as an error. Plugins exercised under the host need all of this to work.

This internal header holds the per-host state in HostInternals and declares the suite installers. For custom-UI events, the context handle passed to the plugin is just a cast of the address of eventSetup, so a plugin that reads it as a context record doesn't get a window type. Effect worlds made through the PF world suite need to outlive the call and be found again on fill, iterate, copy and dispose. Keying them by pixel address in a map of unique_ptr<World> mirrors the way layerCheckouts keys checked-out layers. Storing a PF_Context inside internals keeps the context handle valid for the whole event, without a heap allocation per event.

Alongside this I declare installAppSuites and installPixelSuites next to the other installers, and their definitions and registration still need to be written. I also state that renderLayerFrame returns null, with a line on stderr, when the frame source fails. Callers probably need a look so they turn that null into an error code rather than dereferencing it. Tests should cover a throwing frames source, which should leave a null receipt and a clean ledger, and the full lifecycle of padded worlds, which must end with the "pf world" ledger count back at zero.